Two end-to-end viewer tests each carry their own copy of the check that waits for playback to start. The check takes video frames until they change and waits for the position slider to leave its start. If one copy is adjusted and the other is not, the tests will quietly disagree about what "started playing" means. I want that wait defined once and shared, so every test that opens a recording checks playback the same way. The timeout, poll interval and each test's failure message should stay exactly as they are now.

Today both `OpensPlaysAndEveryFileCommandActsOnARealCard` and `OpenWithARecordingPlaysItAndRefusesWhatIsNoRecording` take a `before` frame with `VideoOf(viewer->Shot())`. They then call `Eventually` with a lambda that grabs a new frame, compares it with `before`, stores it, and succeeds only when the frame moved and `ThumbPermille` of a fresh shot is above zero. Both use 60000 and 400 as the limits. The blocks match except for the `ASSERT_TRUE` message, so this is copy-paste waiting to drift.

I'll pull the wait into a free function next to `VideoOf` that takes a `const Viewer&` and returns the bool from `Eventually`. I'm keeping it a bool-returning helper rather than one that asserts inside. A gtest `ASSERT_*` inside a helper only returns from the helper, not the test. Each test also wants its own message ("the first recording did not start", "nothing started playing"), so the `ASSERT_TRUE` stays at the call site. The `before` frame becomes a local of the helper and is captured by reference in the lambda. That is fine as long as `Eventually` runs the lambda to completion before returning, which it probably does, but I'll confirm it doesn't keep the callable. The helper calls `Shot()` through a const reference, so I need to check that `Viewer::Shot` is a const member. It must also sit after `ThumbPermille` is declared.

One knock-on effect: in the first test, `before` is used again further down, around the loop-off part. With the wait moved out, that variable would disappear, so I'll declare an empty `QImage before;` after the assert. I should check that every later use assigns it before comparing against it, so nothing relies on the old frame from the start-up wait. No new test is needed. The existing e2e tests cover the helper, and they should keep passing and fail with the same messages as before.